The capture warm-up only takes and discards one throwaway picture of the primary screen. The first real capture delivered to a page still pays first-use costs: a fresh output buffer, fresh kernel pages for the event's memory file, and the page's first receive. The warm-up should prepare that whole path, so the first picture arrives as fast as later ones.

Today X11ScreenCapture::warm_up looks up the monitor at 0,0 and runs capture_locked on its full area. It casts the result to void and returns nothing. That faults in the shared segment, the pixel buffers and the encoder state. But the PNG bytes, whose pages are now faulted in, are freed, and nobody learns how big a picture is. I want warm_up to return that byte count, with 0 when there is no monitor or the capture fails. The ScreenCapture base default becomes return 0, so other backends keep working. The count lets the app warm the memory file and the page for pictures of about that size. Instead of dropping the vector, I grow it by a quarter of its size, because the next picture may come out a little bigger. Then I hand it to give_back_byte_buffer, so the first real capture can probably reuse memory that is already faulted in.

The failure paths should return 0 early, before any buffer is handed back. I still need to check that the encoder's output path actually takes its buffer from that pool. I also need to confirm that resize on a vector whose capacity may be exact does not defeat the point. The growing step itself reallocates, but it happens here, off the first real capture. A test should pin down three things: warm_up returns the PNG size on success, it returns 0 with no monitor or on failure, and the pool afterwards holds a buffer of at least size plus a quarter.